CursesTerminal's header exposes its curses internals as a public nested type that anyone can name. That implementation detail should leave the terminal's public interface and become a standalone internal type the implementation can use freely, with no change in behaviour.

Right now CursesTerminal declares a nested class Backend in its public section, under the comment "kept out of this header", and holds it through a unique_ptr. Because the declaration is public, CursesTerminal::Backend is part of the class's interface even though nothing outside the curses implementation should touch it. It is also tied to the terminal class, so probably any helper in the source file that works on curses state has to reach it through the terminal's scope. I will forward-declare a namespace-level CursesSession before the class and keep only a private unique_ptr member, session_, with the comment moved beside it. I prefer this to simply moving the nested Backend into the private section. A private nested type would still be hidden, but free functions in the implementation could not name it, while a separate session type can be used there directly.

In the implementation file, Backend becomes CursesSession, defined in namespace clubdex, and every backend_ use becomes session_. The destructor and any other member that destroys the unique_ptr must be defined where CursesSession is complete. I still need to check that this is already the case. Nothing else in the project should name CursesTerminal::Backend, but I will search to be sure. The "only one may exist at a time" and exit guarantees in the header comment must hold as before. So a test should pin down that construction, drawing, key decoding, Exec and Exit behave exactly as they did.